The brain and the engine host each keep their own copy of how Gomocup text is read and written. Each has its own code for splitting input into lines, reading "x,y" points, recognising commands, echoing input safely and writing points. The two copies already differ in small ways, and any fix to one can miss the other, so the program that runs engines and the program that is one could drift apart. I want one shared understanding of the protocol used by both. The brain's answers, error messages and limits should stay as they are today.

Today the brain reads the protocol by hand. `LineSplitter` cuts bytes into lines at LF, CR or CR LF and marks any line past `MaxLineLength` as too long. `Fields` splits text at commas, and `PointOf` turns two field strings into a point on the board. `IsInfo` and `IsStoneLine` classify lines, and `PointAnswer` writes a point back as "x,y". Each command does its own field counting: TURN and TAKEBACK want exactly two fields, BOARD wants three with a field from 1 to 3, and SWAP2BOARD takes two or three. Meanwhile the engine host has its own `Shown`, `EnginePointText`, `ParseEnginePoint` and a first-word test for answers. The same protocol lives in two places, and the point readers already disagree in detail.

The plan is a shared gomocup protocol module that owns the line type and splitter, `MaxLineLength`, `ReadCommand`, point reading and writing, stone-line checks and `Printable`. The brain then keeps only what is its own: board size, cell state and its messages. I split point handling in two. `gomocup::ReadPoint` only reads the text, and a new `Brain::OnBoard` checks the point against `size_`. That way `PointOf`, `Swap2Line` (via `ReadSwap2Stone`) and `BoardLine` (via `ReadBoardStone`, which should reject fields outside 1 to 3) share one bounds check. I could have kept `Fields` and only moved `PointAnswer`, but then the parsing rules would still be copied, which is the very problem.

`Command` becomes a switch over `CommandName`. The first switch handles commands that need no board. Its `Unknown` case sets `skippingBlock_` and echoes `command.word`. The four board commands fall through to the `size_ == 0` check, and a second switch dispatches them, with `default` going to `TakeBack`. This is correct only because every other name has already returned. `Info` now receives the arguments instead of the whole line. For a too-long line outside a block, I call `ReadCommand` and pass the args on when the name is INFO, which replaces `IsInfo`.

The edge cases need care. The old code upper-cased the command word, so `ReadCommand` must match names in any case. I also have to check what `command.word` holds, because the UNKNOWN echo may now keep the sender's casing rather than the upper-cased name. `Shown` must still cut at 40 characters, replace non-printable bytes with '?', and add "..." when it cuts, which is what the old loop did. RECTSTART now splits at the first comma and hands the rest to `Number`. "20,20,5" still fails because "20,5" is not a whole number, so it stays an error as before. `ReadPoint` may be stricter than the old `Number`, for example in how many digits it allows. That is probably fine for board sizes up to 20, but it is worth confirming. A blocked field 3 must still mark its point as taken without going into `placed_`.

Other code has to follow. The header drops `Line`, `LineSplitter`, `MaxLineLength` and `PointAnswer`, includes the gomocup lines header, changes the `Handle` and `PointOf` signatures, and renames the parameter of `Info`. The engine host switches to `Printable`, `AnswerKind` and `ReadCommand`. Whatever main loop feeds `Handle` also needs a look, because it probably uses the splitter.

On tests, the `LineSplitter` tests move to the protocol module, and the brain tests use `gomocup::MaxLineLength`. They should pin down these cases:
- a too-long INFO line is still ignored and not answered with an error;
- lowercase commands still work;
- a TURN off the board or with three fields gets the bad-point error;
- a repeated TURN reports "is already taken";
- a BOARD line with field 4 or an off-board point gets the BOARD error;
- a SWAP2BOARD line with three fields is accepted;
- an UNKNOWN block is still skipped through DONE.